On the game screen, the two last-play labels at the left of the middle band are too small. Long play names such as "MISCONDUCT PENALTY" and long player names such as "Rafferty Thistlebrook" are clipped. Both captions should show in full so the user can read what just happened and who did it.

Right now buildMiddle places both lblAction labels in one loop with the same geometry: 1180 wide and 250 high, stacked 270 apart from a top of 4330. That fits a short caption on a single line. The longest play names don't fit that width, and the longer player names don't either, even though the labels use word wrap. A single uniform size can't serve both. The play name needs width and only one line. The player name has to stay narrow because of the defence selectors' column, so it needs height for a second line. I'll give each label its own Move call: label 1 at 2300 by 240, spanning the gap between the two teams' selectors; label 2 at 1220 by 420, so a name wraps to two lines. The loop keeps only the shared styling, meaning BackColor, BorderStyle and centred alignment.

The edge cases are the widest captions, for example "BREAKAWAY SHOT5", "OUT-OF-PLAY (fo)" and a hyphenated surname. A short name like "K. Sato" has to look fine too. A screen test should set each of these captions and check that the word-wrapped text bounding box fits the label's contents rect in both width and height. It can also optionally save a screenshot with the extra-skater frame visible, to confirm the wider label 1 doesn't collide with anything nearby. I still need to check the neighbouring controls' coordinates.